The dry-run listing of a prepared definition fails when the preparation stopped half-way. Such a preparation can leave references to DBF fields it never found, stored as a field number of -1. The listing then reads the field list out of range and throws. The run's own error entries, which say what is actually wrong (for example "Nie ma pola DBF o nazwie: NOSUCH !"), are never printed. The listing should always finish and report those entries, showing any unresolved field plainly instead of failing on it.

The listing code turns DBF field numbers into names in several places. Column sources in SourceText go through a local lambda that checks the index against DbfFieldCount() and falls back to "#" plus the number. Three other places skip that check. QueryParams uses DbfFields.at(Source) for a parameter taken from the DBF. PrintPrepared uses DbfFields.at on each ArgFields entry of a calculation. The text condition's "DBF field" branch, taken when ConditionOperator is below 10, also uses DbfFields.at(ConditionSource). With a valid definition these indices are always good. When preparation aborts part-way, some of them are still -1, or otherwise out of range, and at() throws std::out_of_range. The dry run dies before the run's entries are printed.

The cause is a mismatch of assumptions: the listing treats every stored field number as resolved. Preparation is allowed to stop early and still leaves the definition in a state the listing walks. The listing should not fail over that. The entries already explain the problem to the user.

I won't make preparation clear or skip half-built objects. That touches the engine and would hide what was partially prepared. The tolerant lookup in SourceText already shows the intended display. I'll lift that lambda into a free helper, DbfFieldName(d, i), with the same bounds check and the same "#N" fallback. SourceText keeps its lambda as a thin wrapper, so its output is unchanged. The three at() calls switch to the helper. For valid indices the printed names stay exactly as before.

Edge cases come from the comparisons. The calculation argument loop still stops at the first negative ArgFields entry, so there the helper mainly guards indices past DbfFieldCount(). For query parameters and the text condition, a -1 now prints "DBF field #-1". That looks odd but is honest, and it sits next to the error entry that explains it. Calculation sources with ConditionOperator of 10 or more are printed as numbers and are untouched. I should also check whether other printers in this file index DbfFields directly; any that do should use the helper as well.

A CLI test should prepare definitions that fail in different ways. Cases include an unknown field inside LENGTH(TRIM(...)), an unknown field in POS, a bad calculated field, and a broken exists-query. Each dry run should print the expected error entry, for example "error: Nie ma pola DBF o nazwie: NOSUCH !" with the file, table and record lines. The output must not stop early or report an exception. Valid definitions should still list the same field names as before.